The comment in CBlurEst::deconvLatent that explains how deconvolution blocks are split across threads misstates the example. It says a 1024-pixel region has four blocks at its "finer levels", which reads as several levels. Reword it so it says "finest level" and matches the block counts the comment gives.

The comment before the thread setup in deconvLatent describes two scheduling modes. When there are at least as many blocks as threads, each thread takes whole blocks. When there are fewer, all blocks are deconvolved together, with each pass spread over the whole team sized from omp_get_max_threads. It illustrates the second mode with a 1024-pixel region that has four blocks "at its finer levels, one at the next". The plural "levels" suggests several levels have four blocks, which clashes with "one at the next". Read against "one at the next", only the finest level has four, so the wording should say "finest level".

This is a comment-only fix, and the code and its behaviour stay as they are. I rewrap the surrounding lines so the parenthetical still reads cleanly. I leave the statement about the 256-pixel block and 8 threads alone, because nothing in this change bears on it. No test applies.